The robust plane fit's slopes depend on the order in which slope values reach the histograms. The weights are single-precision running sums, so visiting the same slopes in a different order can change the last bits of the fit. A map flipped upside down, or transposed, should give the same x slope, or the same slopes with the axes swapped, and today that is not guaranteed. I want every histogram weight to be the exact sum of its shares, rounded once, so the fit depends only on the slopes and not on how they are gathered. The pinned bit-exact results should then reflect those exact weights.

Today `fit_robust_plane` builds its two levels of slope histograms from single-precision sums. When a histogram's value range is small enough, it bins through a table of that range (`histogram_add_values`), bounded by `MIN_TABLE_RANGE`, `MAX_TABLE_RANGE` and `MAX_TABLE_BINS`. The test `KeepsEveryFitToTheBit` says this plainly: the slopes, offset and spread come from sums "whose order is part of the result". So the pinned values encode an accumulation order, not just the data.

The cause is float addition. It is not associative, so any change in traversal order can move a weight by an ulp. Transposing the map turns rows into columns, so the slopes of one axis arrive in a different order. A one-ulp shift in a weight can move the peak and therefore the slope. Fixing the order is not a real answer, because a flip or a transpose necessarily reorders the values. What I want is weights that no reordering can change: the exact sum of the shares that `value_histogram` defines, rounded to float once.

Instead of adding shares one at a time, I will count each slope value. Slopes are whole numbers and each value's share is fixed, so a count per value, turned into shares and summed exactly at the end, is order-free. Counting every possible 32-bit slope is out of the question. I will count in a window of `COUNT_SPAN + 1` values about the median slope of one row, the middle row, and list the few valid slopes that fall outside it. If an axis has more outliers than the list allows (a quarter of the window's pixels, at least `MIN_OUTLIERS`), that axis is gathered value by value in separate sweeps. All three paths must produce identical weights, because they all round the same exact sum once.

Those paths are the edge cases to test. A steep middle row moves the window's base far from most slopes, so nearly everything becomes an outlier. Flipping the map moves the middle row: with 100 rows, row 50 becomes row 49, whose neighbour is not steep. A fifth of the rows steep produces many listed slopes. Half the rows steep is too many to list and forces gathering. The steep rows climb `100000 + 997 * r` per column, so each one has its own slope, far from the others. Even then, the fit should still land near the shallow slope of 3.

The pinned values change. "a step" keeps its fit, while "near the top of the range" moves in its x slope, offset and rms, with the same point count. The comment above `KeepsEveryFitToTheBit` should now say that the weights are exact sums rounded once, so they depend on the slopes alone. The histogram module also needs a way to give each value's bin and share (`histogram_shares`), and the exact-histogram code needs its own test against long double reference sums. The test file probably needs `<algorithm>` for `std::find` if nothing includes it already.

The new test, `SlopesCountedListedOrGatheredGiveOneFit`, builds each case three ways: as it is, flipped upside down, and transposed. It asserts that `x_coef` is within 0.5 of 3. It also asserts that the flipped map's `x_coef` equals the original's to the bit, and that the transposed map's `y_coef` and `x_coef` equal the original's `x_coef` and `y_coef`. Using `EXPECT_EQ` rather than `EXPECT_NEAR` is the point: it pins down that how the slopes are gathered never changes the fit.